When a request is answered ahead on the reader thread, `deliver` updates `more_input` under `inbox_mutex` and notifies the main thread with its own inline code, copying what `queue` already does. This is a refactor: both paths should signal the main thread through one routine, with behaviour unchanged.

In `LanguageClient::deliver`, when `packet_handler->answer_ahead` returns true, the reader thread takes `inbox_mutex`, sets `more_input = more`, releases the lock, calls `inbox_ready.notify_one()` and returns false. `queue` does the same thing except that it also pushes the item into `inbox`. Keeping two copies of this locking and signalling sequence invites drift. If someone later changes how `more_input` is published or how the wake-up is issued in one place, the answered-ahead path could stop waking the main thread, or wake it with a stale flag.

I'll change `queue` to take `std::optional<Inbound>`. It pushes only when a value is present, still sets `more_input` under the lock, and still notifies after releasing it. The answered-ahead branch then calls `queue(std::nullopt, more)`. The declaration and its comment in the header change to match. Existing callers that pass a plain `Inbound` should still compile through the implicit conversion to optional, though the call sites need a look. A test should confirm that an answered-ahead request leaves `inbox` untouched while the main thread is still woken and sees the updated `more_input`.